When the origin station is itself a node (the repeated station A), the distance over nodes still looks up each node pair one at a time, even when a kept row for that node already holds the needed distances. It should use the row and give exactly the same minimum and chosen node as today.

Today EbKmUeberKnoten fills the node list e, then loops over its entries. It skips any entry equal to n, gets a distance for each remaining pair and keeps the least total in min, with e.best pointing at the winner. When A is a node, the kept row for n already holds those pair distances, so the per-pair lookups repeat work. I will declare a helper next to EbKmPaarAusZeilen that answers the whole minimum from n's row. It returns false when rows are off: nothing is set, fast paths are disabled, n has no row, or any node has no index or no entry (kKeinPaar). In that case the existing loop runs unchanged.

I prefer all-or-nothing over filling in pairs one by one. That way tie-breaking stays with the first strict minimum, matching the loop. e.best must be set as the loop sets it, -1 when every node equals n, and min then stays EbKmKeinWeg. Node indexes resolve through DbGrenIndexNode, falling back to DbFindGrenIbnr. Only the aIstKnoten path calls the helper. Tests should compare helper and loop on min and e.best, including ties, the all-n case, a missing row, a node with no pair, and fast paths off. They should also check that EbKmZeilenTreffer counts only answered calls.